Dialect and card-set values travel through the catalogue view, the serial export tool, the device manager and the tests as bare ints. Any integer is accepted, and a card set can be passed where a dialect belongs without complaint. Callers should have to use the named dialect and card-set values, so that the compiler catches mix-ups.

Today CatalogueView takes (int dialect, int cardSet) and runs both through checkedDialect and checkedCardSet. Everything upstream passes plain ints: SerialExport::send and stop, DeviceManager setters, the export options' optional dialect, and test helpers like this file's send and stop. The test already loops over jam, latte and que, but holds each as an int. I want the constructor and those entry points to take the Dialect and CardSet types instead. The getters cast the stored int back to the enum. I'm keeping the checked* functions int-based for now rather than reworking the internal storage, so the atomic stores in DeviceManager probably don't need to change.

In this test fixture, send and stop become Dialect-typed, and the loop in PortThatDoesNotOpenWritesNothing iterates Dialect values. Other callers need the same treatment. The dialect-toggle test used the literals 1, 2 and 0 and now needs latte, que and jam, plus basic where it passed 0. Its position arithmetic also needs an explicit cast to float. Tests should behave exactly as before. The real check is that code passing raw ints no longer compiles, which is probably worth confirming with a build.